Renaming a file in the main window only works with Ctrl+M. Anyone who comes from a file manager presses F2 and nothing happens. F2 should rename the selected file, and Ctrl+M should keep working for people who already use it.

While in this area, several action labels and tooltips are untidy and should be cleaned up:
- "Clear Memory" is capitalised differently from its menu text.
- "Reset zoom X " has a stray trailing space.
- The tooltip "Reset zoom X off" reads wrongly.
- "delete event" starts in lower case.

The texts should match each other and read as plain English.

In CreateFileActions, m_pActRename is built through NewAction with a single QKeySequence, Ctrl+M. NewAction takes only one sequence, so the action has no second key. F2 is the key people expect, because every file manager uses it. The cause is just that the helper's signature allows one shortcut, and this action needs two.

I could widen NewAction to take a list of sequences. That would touch every call in the file, and only this one action needs more than one key. Instead I keep the NewAction call as it is and call setShortcuts on m_pActRename straight after it, with F2 first and Ctrl+M second. I put F2 first on purpose. Qt treats the first entry as the primary shortcut, so the menu will show F2, which is the key I want people to learn. Ctrl+M still fires because it is in the list too. A short comment records why both keys are there.

Some edge cases still need a look. I need to check that no other action in the main window already claims F2. If one does, Qt reports the shortcut as ambiguous and neither action fires. The file list also needs checking: an item view whose edit triggers include the edit key would take F2 for in-place editing before the window-level action sees it. The comment next to the delete action says the list handles Del and Esc itself. That suggests its key handling is custom, so F2 probably passes through, but I should confirm it.

The text fixes are mechanical but worth doing together. In CreateDeviceActions, the Clear memory action's second string reads "Clear Memory" while its neighbours use sentence case. I change it to "Clear memory". In CreateViewActions, the zoomXOff action has a menu text with a trailing space, "Reset zoom X ", and a tooltip "Reset zoom X off". Both become "Reset zoom X", matching its status string. In CreateEventsActions, m_pActDeleteEvent's lower-case "delete event" becomes "Delete event". This does not reach deleteTwin, which copies m_pActDeleteEvent's text and tooltip, and neither of those is the string being fixed. The options dialog is getting the same kind of wording cleanup alongside this, so the two should read consistently.

Changing source strings inside tr() means the existing translations no longer match them. The translation files need regenerating, and the affected entries need re-translating or at least reviewing. Otherwise these labels will fall back to English in other languages. The object names such as actionRename and actionZoomXOff stay unchanged, so anything that finds actions by name is unaffected.

A test should build the main window and check three things:
- actionRename's shortcuts list holds exactly F2 followed by Ctrl+M.
- Sending F2 with a file selected triggers the action.
- Ctrl+M still triggers it.

A cheap extra check is to walk all actions and assert that no text or tooltip has leading or trailing whitespace. That would have caught the stray space and will catch the next one.